Every menu command in the main window is spelled out by its string object name in several separate places: once where the menu bar creates it, once where the window connects its handler, and again where the window decides whether it is enabled. A misspelt or forgotten name is silently skipped, so a command can end up with no handler or stuck enabled. I want each command described in exactly one place, covering what it runs and when it is enabled, and checked against the menu bar when the code is built. Text colours and the application's display name should also each come from a single source.

Right now `RegisterMenuHandlers` builds a local array of `{name, std::function}` pairs, looks up each name with `findChild`, and skips the row without a word if the action is missing. The enabling rules live in two more lists. `HandleMenuStatus` calls `SetMenuItemEnabled` with string literals for the decision, reason, export and print items. `EnableMenuItems` separately turns Preferences, Help, Website and About on according to `CommandsReachable()`, and forces `FileQuit` on. `mMenuItems` is a `QHash` keyed by those same strings. The menu bar spells the names a fourth time when it creates the items.

The weakness is that these lists only agree by convention. A typo in any of them compiles, then either drops a handler or leaves an item that never gets disabled, and nothing reports it. The reachability rule is also split. `SetMenuItemEnabled` applies it to some items, `EnableMenuItems` applies it by hand to others, and Quit is a special case written inline.

I'll have the menu bar create items by a `MenuCommand` enumerator instead of a string. The window then keeps one static `CommandTable`, a `std::array` of rows in enumeration order. Each row holds a plain function pointer to run, a function pointer for the enabling rule, and an `evenUnreachable` flag that only Quit sets. Captureless lambdas convert to function pointers, so the table can be `constexpr`, and a `static_assert` on `MenuCommands::InOrder` catches a missing or reordered row at compile time. That is why I don't keep `std::function` or the hash: neither can be checked while building. `mMenuItems` becomes a `std::array<QPointer<QAction>, MenuCommands::Count>` indexed by the enumerator. When connecting, I capture `row.run` by value and call it with `*this`.

The edge cases are these. If `findChild` finds nothing, the slot holds null and both the connect and the enabling loop skip it, as before. `HandleMenuStatus` computes `reachable` once and enables each action when `(reachable || evenUnreachable) && enabled(*this)`. Preferences, Help, Website and About get an always-true rule, so they remain gated on reachability alone. Quit stays enabled whenever its action exists. Export All, Import and Restore keep `databaseOpen()` as their rule. The button-driven rules still read back the buttons, so the button updates must stay ahead of the loop. `EnableMenuItems` shrinks to calling `HandleMenuStatus`, then the focused list's own enabling, under the same reachability and focus test.

Other places need work at the same time. `MenuCommands::ItemName` must return object names matching what the menu bar sets, or the lookups fail. I'm also folding `TextColours` and `ThemeColors` into one `Colours` helper with `ForLeaning` and `Designed`. Once that lands, `ReasonListView` no longer takes the theme service, and the `PaletteChange` branch that cleared the theme cache goes away. I still need to confirm that row backgrounds follow a desktop theme change without it. The printer switches to the designed colours, and the hard-coded "Quorvane Tallyra" strings move to `BuildInfo::DisplayName`. `PopulateDecisions` and `UpdateList` use `DecisionTable`'s column accessors instead of literal column names, and the layout size constants come from `PrefKeys`.

Tests should check several things. Every enumerator's `ItemName` resolves to an action in the menu bar. Triggering each action runs the matching handler. While the window is hidden or blocked by a modal dialog, only Quit stays enabled. With no decision selected, Export Decision and Print are off. The window title equals the display name. Printed headings use the designed colours even under a dark palette.